In the file chooser list, a screen reader that selects a file leaves the "File:" name box empty. A mouse click or the arrow keys do fill it. Every way of selecting a file should put its name in the box, so that screen-reader users can pick files.

Today FileList reports a selection in two ways. itemClicked emits fileSelected for mouse clicks. currentItemChanged emits it when the new current item is selected, which covers the arrow keys. A screen reader's toggle action selects an item without making it current, so currentItemChanged never fires and nothing reaches the name box. I don't want to add a third special case for accessibility. Instead I'll listen to itemSelectionChanged, which fires for any change of selection, and emit whatever selectedName() returns. If that name is empty, for example when the selection was cleared, I emit nothing. A click may then emit twice, once through itemClicked and once through the selection change. That should do no harm, since it only fills the box again, but it is worth keeping in mind.

The test should check three cases: a click, an Up key press from row 1, and an accessible toggleAction on "eeprom.s19". In each one, both selectedName() and the line edit should end up holding the file name.